Every event line the recording view writes is composed in the view's own line buffer, then copied into the log writer's separate fixed buffer. Lines longer than that buffer need a special path. Logging runs on every engine event, so the extra copy and the duplicated buffering are wasted work and more code to keep right. I want each line composed once, directly in the text the log will write or keep. The output bytes must stay the same for every log form.

Today `RecordingView` owns a `LogLine line_` built from the log's form. Each event calls `Start`/`AddField`, then `Send()`, which passes `line_.Text()` to `log_.Write`. `LogWriter::Write` memcpys the line into its own `BufferSize` buffer and appends '\n'. It flushes first when room is short and writes over-long lines straight to the file. So every line is built in one buffer and copied into a second, and `LogWriter` carries its own buffer management alongside `LogLine`'s growable storage.

Rather than have the writer lend out its raw buffer, I'll widen `LogLine` into a text that holds many lines. `Start` and `StartComposed` will no longer reset `size_` to zero. They record a line start, so a new line follows the text already there, and a line end appends '\n'. The log owns this text and exposes it. The view composes into it and then tells the log the line is finished. `LogWriter` then only checks whether the text has reached `BufferSize`, writes it all out and clears it. The long-line special case goes away because the text simply grows. The in-memory log can probably take the last line on its own, so the text needs a way to return that line. `KeepShownForm` should read the form through the text. `KeptLog` probably takes its form at construction instead of through subclasses, which means the test's `Utf8KeptLog` needs reworking.

On edge cases, `Flush` and the destructor must still write whatever text remains. A line over `BufferSize` must come out whole. A test should confirm that lines composed in UTF-8 for the runner equal the kept lines converted, across the worked examples.